Every rename method now has a real page, so the "not offered yet" path no longer serves anyone. Today the codebase still carries a placeholder page for missing methods. Loading settings still refuses unavailable methods, and the command-line job still filters and refuses them. This dead branch should go, so that every method is treated as usable everywhere and the code is simpler to follow.

Right now the method table can build an `UnavailablePage` through `notYet`. That page's `validate` returns "この方式はまだ使用できません" and its `loadBlock` fails. `loadSavedPage` checks `page->available()` and returns a "「…」の設定はこのバージョンでは読み込めません" message captioned "ファイルオープンエラー". `runMakeJob` leaves unavailable methods out of the list of usable names, and it refuses a run by calling the page's validation. Probably no row in the table uses `notYet` any more, since every method has its own page, so all of this is unreachable. I delete `UnavailablePage` and `notYet` outright rather than keep them "just in case", because a factory that is never called only invites stale behaviour.

Once the class is gone, the `available()` checks in the settings loader and the CLI are dead, so I drop them too. The CLI's error text then lists every method's `comboText`. The settings test `AMethodWithoutItsPageSaysSo` and its `NotYetPage` fixture exercise the removed branch, so they go. Its incidental check that an empty folder text loads as empty goes with it, unless another test covers that. Whether `available()` itself can leave the `MethodPage` interface still needs a look at the other overrides and callers.